Widget helpers can react to a handful of specific events, such as the Enter key or focus arriving, but other code has no general way to watch or swallow arbitrary events on a widget, for example mouse-wheel turns. Such interception should be available with the same lifetime handling as the existing helpers.

Right now onEnterKey and onFocusIn each build their own EventHook with a lambda. EventHook lives in an anonymous namespace, so only this file can use it. I see two options: expose the EventHook class itself, or add one free function that takes a widget and a std::function<bool(QEvent*)>. I prefer the free function. It keeps the class private, it matches the style of the other helpers, and it leaves the hook's ownership inside this file. I will then route onEnterKey and onFocusIn through it so there is a single place that creates hooks. The function still needs a declaration in the matching header, which probably has to be added.

The filter's return value must keep the meaning the current lambdas rely on. Returning false lets the event continue to the widget, and returning true stops it. The bare new suggests the hook is owned by the widget, so it goes away with the widget. I should confirm that in EventHook's constructor. Tests should check three things: a filter that returns true swallows the event, such as a wheel turn, and the widget does not react; a filter that returns false leaves the widget's behaviour unchanged; and Enter and focus-in handling work as before.